Pop-ups and other code off the loading thread need to know when the shared board textures that a load reads after it finishes are actually in. Today the reader behind those late reads only exists once a load has run, so nothing outside the loader can wait on it reliably. Callers need a public wait that works from any thread other than a reader's.

Today RunLoadThread creates mLaterReaders lazily, on the loading thread, if it is still null. It is a TaskGroup sized by SpareThreads(kMaxDecodeThreads), where that cap of 3 lives in the source file's anonymous namespace. Because of this, the group's existence depends on a load having reached that point, and its pointer changes on the loading thread. Any other thread that checks it and waits on it could race with its creation. I want the group built up front, probably in the constructor, so the pointer is stable before any load starts. The TaskGroup's workers should only start with its first task, so that building it early costs no threads. The public WaitForSharedTextureReads can then simply wait on it. Called from one of the group's own readers it would deadlock, which is why its contract excludes reader threads.

To create the group outside RunLoadThread, the cap must be visible there too. So I am moving it into the class as kMaxReadThreads and using it for the per-load decoders as well, which keeps the limit of 3 unchanged. The lazy creation in RunLoadThread then goes away. I still need to check whether the next load's own wait on the earlier late reads survives. I also need to confirm that the destructor waits before anything the tasks use is torn down. Tests should cover three cases: waiting before any load returns at once, waiting after a load returns only once the later textures are read, and loading twice in a row.